Sub-resource loads that the engine's client does not take are fetched by a private ordinary loader inside the web engine. They bypass the platform's URL loading, so URL protocols registered with the platform never see the page's requests. A refused host or a custom scheme like "hybfile:" only works if the client intercepts it by hand. Leftover loads should go through the platform's URL loading instead: the protocol registry first, then http, https and file. Registered protocols should also learn the page's main document URL. The engine tests should show this working against a real local server.

Today WebKitEngine::routeResourceRequest gives each sub-resource request to m_client.handleResourceRequest. If the client neither takes nor answers it, the request goes to OrdinaryLoader::load with the user agent. That loader has no knowledge of platform::URLProtocol, so the registry of protocol classes is skipped for everything a page fetches. The engine tests show the cost. To refuse "refused.example" with a 401, or to serve a "hybfile:" GIF, the test's RecordingClient has to answer inside onResource. A real application wants those answers from registered protocols, the same way any other URL load in the platform gets them.

The fix is to start leftover requests with RoutedLoad::start(request, url()) and drop OrdinaryLoader. The current page URL goes along with each request so it can become the request's main document URL. I could have taught OrdinaryLoader to check the registry first. That would leave two code paths with different rules for http and file, though, and the platform already does registry-then-built-in in one place. The documentation comments in the engine header and in the application's interim client need updating: leftover loads now "go through platform's URL loading", not "the ordinary way".

On the test side, every engine test fixture repeats the same setup: an off-screen window, the engine widget, TearDown, eval, waitForPage, and a TempFolder of pages. BridgePageTest duplicates it too, with a slightly different eval that hides failures. I'll move it into an e2e::EngineFixture with a startEngine(client, location) helper. Its eval will report the failing script in the expectation message. Both WebKitEngineTest and BridgePageTest then derive from it. BridgePageTest's window previously had no default size; with the shared fixture it gets 400 by 300, which should be harmless.

The two client-answered tests become a single test that drives everything through protocols. RefusingProtocol claims only URLs beginning "http://refused.example/" and answers 401 with the rejection text. TestFileProtocol claims the scheme "hybfile" and returns the 43-byte GIF. A small answer helper sends the response, data and finish calls through the protocol client. A ScopedProtocol guard registers a class for the test and unregisters it by name afterwards, so the registry doesn't leak into other tests. canInitWithRequest is static and probably runs off the main thread. So RefusingProtocol stores the main document URL it sees behind a mutex, in function-local statics, and the test reads it back afterwards.

The test needs to pin several things down. The refused XHR gets exactly "401:ERROR whitelist rejection: url='…'". A relative file request still returns "200:allowed-data" through the built-in file loader. A loopback HTTPTestServer route is reached, with CORS allowed, and returns its JSON. The hybfile image loads and a missing image errors. The server sees exactly one request, which shows its route is not fetched twice. The last main document URL recorded by RefusingProtocol equals m_pages.url("index.html").

The edge cases I'm watching are these. A protocol that rejects a URL must fall through cleanly to the built-in loaders rather than failing the load. The missing file must still produce an error event, not a hang. Protocol callbacks arrive from the loading thread, and the engine must marshal them back before touching WebKit objects; RoutedLoad probably already does this, but it is worth checking. I also need to confirm that the user agent still reaches outgoing http requests now that userAgent() is no longer passed at this call site.